Closest-point queries on the triangle tree spend more than they need to. Every triangle that passes the box test has its closest point and barycentric weights fully built, though most of those hits are thrown away at once. The warm-start triangle is also measured a second time when the descent reaches its leaf. Only triangles that actually become the new best should pay for the point and weights, and no triangle should be measured twice. The reported squared distance must still never fall below the exact value, and its rounding slack may be tightened where the error analysis allows.

Today `MeasureSpot` does everything in one pass. It takes the spot chosen by `ClosestSpot`, computes the residual and a rounded-up squared distance, builds the spot's point in double, and fills in the three weights. It returns all of this as a `MeasuredSpot`. `ClosestPointInBox` passes that to `RoundedHit`, which narrows and clamps the point and builds a full `SurfaceHit`. `TriangleTree::Measure` then hands the hit to `OfferHit`, and it keeps the hit only if `best.triangle` changed. So the point, the clamp and the weight conversion are computed for every candidate within box reach, and most of that work is discarded. Separately, `FindClosest` measures the warm triangle first and then `Descend` measures it again when it reaches that triangle's leaf.

My plan is to split the work in this file into two functions. `SpotSquaredDistance` returns only the rounded-up squared distance. `SpotPoint` returns the point in double. The weights are cheap, so I can compute them from `TriangleSpot` wherever the hit is built, and `MeasuredSpot` can go. On the other side I will add a two-step measure-then-hit path. `Measure` computes the squared distance, with the usual `MaxOf` against the box bound. It builds the hit only if the triangle goes before the current best by the same ordering that `OfferHit` applies. I still need to check that `GoesBefore` matches that ordering exactly, including how ties on the index are broken. `ClosestPointInBox` keeps its signature by composing the two steps. Skipping the duplicate is simpler than adding any caching: I pass the warm place into `Descend` and skip it in the leaf loop. When the warm index is out of range I pass -1, and since places are never negative, that skips nothing.

While I am in here, the slack formula can be tighter. The rounding error of each residual coordinate is below 3 eps times the sum of |query − base|, |toFirst·edge1| and |toSecond·edge2|, plus eps|r|. Because |r| is itself at most that sum, up to rounding, the whole error is at most 4 eps times the sum of the first three terms. A slack of 2^-49, which is 8 eps, on the first three terms alone is therefore twice the error and still sound. Dropping |r| from the slack lowers the worst relative excess from 2^-46 to 2^-47 times |query − base|/|r|. I need to rewrite the comment so it carries this argument, because the guarantee that the value is never below the exact squared distance is what the tree's pruning relies on.

Some edge cases need care. The tighter distance can change which triangle wins a near-tie against an earlier one. That is acceptable, but existing exact-value tests may need new expected numbers. The face-feature fix-up of `barycentric[0]` must stay in the hit builder. The early return in `Measure` when the box bound exceeds the best distance is unchanged.

Tests should check three things. First, the reported squared distance is never below an exact or high-precision reference, including for queries very close to the triangle and far from the base corner. Second, results are identical whether or not a warm index is given, and for warm indices that are out of range. Third, the returned triangle and point match a brute-force search over all triangles, with ties resolved the same way as before.